The first paint of a window with text is slow. Reading the fontconfig configuration and cache already runs in the background while the toolkit starts, but after that the first label still pays on the painting thread to find the library's font, load it, measure and shape text with it, and render its glyphs. Together that is more than any other part of a first paint. I want that font work done ahead of time, alongside loading the skin and building the first window. Private font files registered late must still work, and text without any early preparation must still render.

Today the engine's constructor starts a thread that only calls FcInit. EnsureReady, called under the lock when the first text is laid out, joins that thread, adds the private font files collected in m_pending_files, creates the Pango cairo font map and context, and sets the hinting options. The fontconfig read overlaps startup, but creating the font map and everything Pango and Cairo do the first time a family is used still happen on the first caller. The first pango layout in a real face resolves the family, opens the file, builds metrics, shapes and rasterizes glyphs, and all of that is cold.

The constructor cannot do more because it does not know which face to warm. So I am adding an explicit Prepare(font) that the skin or startup code calls once it knows the library's face. Under m_lock it returns early if the engine is ready or a preparation thread already exists. Otherwise it takes the pending files, resolves the face through FamilyOf, and starts one thread running a shared LoadFonts. That function does FcInit, adds the files, creates the map and context with the same options, and then, given a sample, lays out the printable ASCII characters in regular and in bold and draws them onto a small scratch image surface. Drawing, not just measuring, is the point: it leaves the glyphs rendered as well as measured. Italic is not warmed; regular and bold are the common cases.

I am dropping the constructor thread instead of keeping it beside Prepare. Two threads touching fontconfig and the font map would need extra ordering, and the files are best added before the map is created. The cost is that without Prepare nothing overlaps any more: EnsureReady then runs LoadFonts on the caller's thread with a null sample, so no warm-up is drawn. The constructor becomes default, and the destructor joins m_preparing if it is still joinable.

Threading needs care. m_lock still guards the members, but Pango and fontconfig calls do not take it. Between Prepare and the join, m_fontmap and m_context belong to the preparing thread. Apart from the destructor, only EnsureReady joins, and it runs with the lock held, so no caller reaches the context before the thread finishes. The sample is captured by value in the lambda, so the pointer LoadFonts receives stays valid for as long as it runs. I clear m_pending_files after the move so its state is defined.

Late private fonts are the main edge case. AddPrivateFont can run after Prepare, and those files land in m_pending_files again. EnsureReady therefore adds any leftovers after the join and calls pango_fc_font_map_config_changed so the font map sees them. I still need to check that the include for that call is available. A face that only resolves through a private font added after Prepare will have warmed the plain face name. Only the warm-up is wasted; the text itself is still laid out correctly. The same applies if the first text uses another face or size. NewDescription is split out of Description as a static so the thread can build a description without touching the m_descriptions cache.

Tests should cover several cases. Text measured after Prepare must match text measured with no Prepare at all. A private font added after Prepare must resolve to its family and render. A second Prepare, or one after the first text, must start no thread. Destroying the engine with a preparation still running must be clean. The caller that starts Prepare early still needs a look in the startup path.